When the window is minimised, the canvas reports zero width or height and the applet's rescale computes a zero scale, then divides by it. Minimising should instead leave the last view scale and area size as they were, so restoring shows the same layout.

Today rescale() calls can.reset(), then takes sx = can.w * 0.00125f and sy = can.h / 400.0f and keeps the smaller of the two. A zero width or height therefore gives a scale of zero. The values derived from that scale, such as viewscalex, areawidth and areaheight, probably divide by it, which yields infinities or NaNs that then spread into drawing. I could clamp the dimensions to a minimum, but that would invent a tiny scale and a huge area for a window nobody can see. The better choice is to return early when can.w <= 0 or can.h <= 0, right after can.reset(), so the previous scale stays in place. I still need to check that nothing after that point in rescale() has to run for an empty canvas.

The test sets a 400×400 canvas first, which gives viewscalex 0.5 and an 800×800 area. It then sets 0×0 and checks that all three values are unchanged. A final 1600×0 case confirms that a single zero dimension is enough to keep the last scale.